The convert dialog is awkward to use from the desktop. Dropping a video file on it does nothing. Escape does not close it. A screen reader names its combo boxes by their current value instead of by what they set, and it misses status updates. While a long conversion runs, the launcher or taskbar shows no progress and no finish. The dialog should accept a dropped media file as its source, but only when it is idle. Escape should close it the same way the close button does. Every field should carry a spoken name, and the running job should report its start, progress and outcome to the desktop.

Today frmConvert builds its controls, names them with setObjectName, wires them and loads, and that is all. Object names help code, not people: a screen reader names a combo box like cmbVidCodec by whatever value is selected, so "Video codec" and "Audio codec" sound alike. lblInfo gets its text through ShowStatus, but nothing tells assistive tech that the text changed. The dialog has no drop handling and no Escape shortcut. The converter's progress reaches only the in-dialog busy bar: AVC1_Converting advances StatusStep and the bar, and AVC1_Complete and AVC1_ErrorEvent touch only the dialog itself.

For names, I'll add a NameForScreenReaders step after NameControls. It uses a small table of widget and label pairs and calls setAccessibleName. The labels follow the visible captions plus their panel, so the two codec lists can be told apart. I'll also name the progress bar, the status label and the source and destination boxes. In ShowStatus I'll mirror the text into the label's accessible description, so the description changes whenever the status does.

For drag and drop, the dialog itself calls setAcceptDrops. I'll turn drops off on txtSource, because a QLineEdit takes text drops by default and would paste a URL instead of letting the dialog resolve a file. The question "is this a media file" should live with the shared HandedIn helper rather than be rebuilt here, so dragEnterEvent and dropEvent both ask HandedIn::MediaFile for the URLs. A drop must not swap the source under a running conversion. cmdConvert->isEnabled() already tracks whether inputs are live (SetInputsEnabled toggles them), so both handlers gate on it. The drop handler checks again in case the state changed during the drag. On a drop, SourcePath and txtSource both take the file so they stay in step.

Escape uses a QShortcut bound to QWidget::close. That keeps the path through closeEvent, which runs Form_Unload when loaded_ is set, so settings are saved and the converter is cancelled just as with the title-bar button. A keyPressEvent override would be easy to get wrong when a child widget such as a combo box's popup has focus.

Desktop progress goes through a DesktopJob owned by the dialog and created in the constructor with a title. ConvertFLV already walks request->settings to push each one into AVC1. While it does, I'll pick out the ConverterProperty::DestFile value, so Started gets the real output path without re-deriving it. AVC1_Converting forwards BusyCounter against kBusyWrap, so the launcher moves exactly as the busy bar does. Completion reports Finished with the same "Conversion Completed" string the MsgBox shows, marked as a success, and errors report Finished with the message, marked as a failure. Cancel and Form_Unload both call Stopped, so a closed or cancelled dialog leaves no stale job behind. In Form_Unload, Stopped comes before AVC1.reset(). The header needs the forward declaration, the member, the two event overrides and the new private method.

Tests should check these points. A drop is refused while cmdConvert is disabled, and a non-media URL is ignored. An accepted drop fills txtSource and SourcePath. Escape leads to Form_Unload. Accessible names are set for both codec combos. lblInfo's accessible description follows ShowStatus. With a fake DesktopJob, one conversion runs Started with the DestFile value, then Progress calls, then a single Finished, and a cancel yields Stopped with no Finished.